When a user inserts a new X-ray CT channel from the tree's context menu, only its name is asked for. Its beam settings then have to be opened separately through X-ray CT Properties. A new CT channel should go straight on to its beam settings dialog, which can be applied even without edits. No other channel kind should do this, and neither should a cancelled or failed insertion.

Right now, `TreeCommands::InsertChannel` asks the host for a name and returns if that is cancelled. It then calls `doc_.InsertChannel`, checking the result only to explain a -3 when the name is empty. The return value is otherwise thrown away. I'll keep it in a local. Only when it is 0 and the kind is `ZunChan::kXrayCt` do I look up the channel's index by name and hand it on. Opening the dialog is a Qt matter, and this class works through a host and callbacks. So it gets an optional `std::function` hook that the tree view sets, much like `displayPropertiesQuery`. The UI side can then share one dialog runner between the Properties command and a new channel, passing `newChannel` true for the new one. If the hook is unset, or the lookup gives a negative index, nothing happens.

A unit test should pin down the following. Cancel calls nothing. A successful CT insert calls the hook once, with `FindChanIndex` of the new name. Deleting the channel afterwards does not call it again. A UI walkthrough can check that the dialog opens with Apply enabled and that a typed energy lands in the params.